The browser's StartPage gives the view its page and starts the engine if needed, but it returns nothing. A caller has no way to tell whether a page now exists or whether there was none to give, because the view is missing, the browser is closed, or no profile could be had. StartPage should report that outcome as true or false. It should be the one way the browser gets its page. The engine profile should no longer be held separately from the page that already carries it.

Today StartPage is a void wrapper that calls EnsurePage and throws its answer away. EnsurePage returns true at once if page_ exists. It returns false if view_ is gone or closed_ is set. Otherwise it asks profileSource_ for a profile, stores it in the member profile_, returns false when that profile is null, and builds a Page from it. Every action (LoadUrl, GoBack, GoForward, Reload, ExecuteJavaScript, RetrieveText, Show) goes through EnsurePage. OnNewWindowRequested builds popup pages from the stored profile_.

So there are two names for one operation, and only the private one tells the caller whether it worked. Anything outside the class that calls StartPage cannot know whether the view now has a page. The header's comment for StartPage also says nothing about failure.

I will fold EnsurePage into StartPage, have it return bool, and point every internal caller at it. I could keep both and make StartPage return EnsurePage(), but that leaves two identical entry points, so one function is simpler. The same reasoning covers profile_. The Page is built from the profile, so page_->profile() gives the same object, and keeping a second copy only adds state that could drift. Creation will use a local variable. The popup handler will read page_->profile(). That handler is connected to newWindowRequested, on the main page and on popup pages, so it should run only while page_ exists. I still need to check whether page_ can be cleared while a popup is alive, for example on close. If it can, the handler would dereference a null pointer where it used to read a stale profile_.

Some edge cases stay as they are. A closed browser or missing view returns false without asking profileSource_. A null profile source or a null profile returns false and builds no page, so a later call tries again. The difference is that a failed attempt no longer leaves anything stored. In the header I will change the StartPage declaration to return bool, add a comment that false means no view or the engine has gone, and drop EnsurePage and profile_. Any callers of StartPage in other files still compile, since they can ignore the result. Ones that would act on it may need a look.

A test should check several things. StartPage returns true and creates a page when the profile source yields a profile. A second call returns true without building another page. It returns false when the source is null or yields null, and a later call succeeds once a profile is available. It returns false after close and when the view is gone. The navigation and script calls should do nothing when no page can be made. A popup opened from the page should share the main page's profile.